The C++ sources and tests around the ERP sync code are formatted inconsistently. Some files indent with two spaces and others with four. Include order varies. Trailing comments have one space before them in some places and two in others. Long SQL string arguments are wrapped in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought to one consistent style, so that a formatter can be run over them and leave nothing to change. Program behaviour and test behaviour must not change at all.

In this database test, the fixture's SetUpTestSuite builds the tTypes and tVersions tables through one sim_->Exec call. The WatermarkParameterComparesAs64BitNumber test passes its SQL to query_->SetSQL. In both, the call puts a line break straight after the opening parenthesis and then lists adjacent string literals at a fixed extra indent. Other files use the other style, where continuation lines are aligned under the first argument. The surrounding files also drift in indentation width, comment spacing and include order. The problem is simply that no single style is applied, so each author's editor settings show through.

I'll make the code match what the formatter produces, not hand-tune each spot. That way the result can be reproduced and checked, and later edits stay clean. For this file, that means the Exec and SetSQL arguments start on the call line and their continuation literals line up under the first one. In the other files the same pass does several things. It reflows a long DetailRows call and a keys.push_back. It collapses ContactKindName onto one line. It moves the sync_run.h include into sorted position. It normalises comment spacing and reindents the password test to four spaces. I won't add code or rename anything along the way.

The main risk with a pure reformat is changing a string's contents by accident. The SQL here is built from adjacent literals, so only whitespace outside the quotes may move. The text inside each literal, including the UTF-8 samples and the X'…' byte strings, has to stay byte-for-byte the same. The same applies to the raw-string group JSON in the facade test. A few results look odd, such as the split `struct stat before {` declaration in the sync step test. That is still valid and means the same thing, so I'll accept the formatter's output rather than fight it locally.

No new test is needed, because nothing should behave differently. The existing suites are the check. The ERP type round-trips, the rowversion watermark cases, the password parameterisation and the sync step tests should all still pass unchanged. The one extra check worth making is that running the formatter over these files again produces no further changes.